The benchmark program builds and queries the "every almanac event of a year at Berlin" workload in two places: in the single-run mode selected by "year" (2027), and in the timed median run (2026 + i). Both copies set up the same almanac, the same place and modern planets, and the same zone dates. Nothing keeps the two copies in step. If one drifts, the quick profiling run and the reported timing stop measuring the same thing. The work should be defined once so both paths time exactly the same query.

Today the "year" branch of the single-run mode and the lambda passed to medianMs each build their own workload. Each one constructs an Almanac at Place{52.52, 13.41} with the flag set to true, calls setDates(berlinDates()), and asks for events from a start to start + 365 days with Kinds::all(), adding the count to sink. The only real difference is the start. The single run uses 1798758000, commented as 2027. The median run uses 1767222000 plus i years of 365 days, commented as 2026 + i. The two comments already describe the workload slightly differently, which shows how easily the copies can diverge.

I want a small helper in the anonymous namespace next to berlinDates that takes the start time, builds a fresh almanac, and returns the size of the event list. Both call sites then add that to sink. The almanac has to stay local to the helper so that every call pays the construction and setDates cost, just as the inline copies did now. A shared almanac would change what the median run measures. Keeping the year length inside the helper, and leaving the start arithmetic with the callers, keeps the 2026 + i stepping the same as before.

Neither call site changes what it measures: same place, dates, kinds and bounds. The output line with its "< 30 ms" target stays as it is. A check should confirm that "year" mode still returns the same sink contribution as before, and that the printed median covers the same five years.